The host registry can only hand out one shared object per interface. Some interfaces, such as the math module's polygon definition, need a fresh object on every query, each owning its own lifetime. Benchmarks and callers need to query those interfaces and get independent instances.

Right now `Registry::QueryInterface` asks `Current().Find(iid)`, which looks only at singletons registered with `Offer` in `mOffered`. It AddRefs whatever comes back and returns it. If nothing matches it returns `kRegistryNotFound`. There is no way to register something that builds a new object per query. A polygon definition holds per-caller state, so sharing one instance between queries would mix callers' data. I'll add a second list, `mFactories`, of iid/`std::function` pairs, with `OfferFactory` to fill it. Re-offering the same iid replaces the earlier entry, so there is at most one factory per iid.

In `QueryInterface`, an offered singleton still wins, and a factory is called only when `Find` returns null. The existing `AddRef` still runs on the made object. Whether that leaves the right reference count depends on the factory's contract: each object answers for its own lifetime, and that needs a check in the math install code. A factory that returns null has to fall through to `kRegistryNotFound`. Tests should check that two queries give distinct objects, that a singleton wins over a factory, and that replacing a factory takes effect.